The SQL tests for the CT-e rules do not follow the project's formatting style. Continuation lines are indented by four spaces, not the deeper indent used elsewhere. Some assertions run past the column limit. Brace-initialised case tables are indented differently from the rest of the code. The sibling test files for the CT-e rule screens, the health check and the plugin path have the same drift. Bring these files in line with the project's formatting rules so future edits produce clean, reviewable diffs. Test behaviour, names, SQL text and expectations must not change at all.

The test file checks the CT-e rule SQL. Its `stored` helper builds a `SELECT %1 FROM KORVA_FIS.CTE_REGRA WHERE ID_CTE_REGRA = %2` query and chains `.arg(column)` and `.arg(id)`. A test inserts rows into `KORVA_FIS.CTE_REGRA` through `m_host->execute` with multi-line string literals. Another loops over `writtenColumns` to check that each column appears in `insertStatement` as ":" plus the name and in `modifyStatement` as the name plus " = ". A case table drives the classification list test. The logic is fine. The trouble is layout. Wrapped arguments sit four columns in from the opening statement, which doesn't match the project's continuation indent. The two `EXPECT_TRUE` lines with their `<< column.toStdString()` messages run well past the line limit.

The cause is that these files were written or edited without the project's formatter configuration. Fixing one file by hand would leave the sibling tests inconsistent and the next save in an editor would reformat them anyway. So I'm reformatting every affected test file in one pass: the screen tests, the health-check tests and the plugin tests along with this one. That way no later functional change gets mixed with whitespace noise.

The formatter decides the layout, not me. Wrapped call arguments and chained `.arg` calls get a deeper continuation indent. An overlong `EXPECT_TRUE(...) << message` breaks before the streaming operator, and the message takes the continuation indent. Initialiser entries in the `cases[]` table, including the comment "Typed text stays a value.", move to the same continuation indent. In the other files, calls that don't fit on one line put each argument on its own line, as in `searchInLookup` and `QTest::mouseClick`. The big `QVariantMap expected` becomes one key/value pair per line. `template <typename T = QLineEdit>` loses the space after `template`. I won't tweak the output by hand, because any manual adjustment would be undone on the next format run.

The edge cases are string literals and comments. The formatter must not split or join adjacent literal pieces. The INSERT statements keep exactly the same fragments, only re-indented, so the SQL sent to the database is byte-for-byte the same. That matters most for the case table. The entry `"000' or '1' = '1"` must survive untouched because it checks that typed text is treated as a value. Where a `QStringLiteral(...)` no longer fits after its opening parenthesis, the formatter moves the literal onto its own line. That changes nothing at runtime. Comments inside braced lists stay attached to the entries that follow them.

Nothing outside these test sources should need changing. No production code, schema or fixture data is touched. I'll still check that the formatter configuration the project uses is the one applied, so that running it again over these files gives no further edits. If it isn't idempotent, the style will keep bouncing between contributors.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the SQL tests, the health-check findings with their exact messages, and the screen and plugin round trips that compare saved rows against the expected maps. They should pass exactly as before. A second run of the formatter over the touched files should report nothing to change, which confirms the layout is stable.